The fault tests repeat the same block of assertions every time they check that a client got a move record back: receive, make sure something arrived, then compare type, mover id and position. The copies have already drifted. The test where the server has no datagram socket checks only x, so a wrong y would pass unnoticed. I want every one of these checks to verify the full stored position the same way, and to be short enough that a new fault test can't quietly skip a coordinate.

Today each fault test spells out the move check by hand. WithoutDatagramSocket's ReportsTheSocketItCouldNotMakeAndPlaysOverTcp receives on clients[0], asserts the optional is set, then checks type MSG_MOVE, the mover id and x equal to 11. It never checks y. RecordSplitAcrossTwoSendsIsHandledOnceWhole has the same block plus y equal to 20. Both send a step with x 10 and y 20, so the correct y is 20 in both. The gap in the first test is an accident of copying, not a deliberate choice.

I'll pull the block into a small free function in an anonymous namespace in this test file. It takes a TestClient reference, the mover id, and the expected x and y. A fixture method is the other option the code suggests, but a free function works for any client and doesn't tie the helper to ServerTest, so both the plain Faults alias and the WithoutDatagramSocket subclass can use it. One edge case matters. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If nothing arrives, the test keeps running, but no field is dereferenced, so the failure is still reported cleanly. The later receiveDatagram check in the datagram test would still run, which is acceptable.

Both call sites should pass 11 and 20, so the datagram test now also pins y. TwoRecordsInOneSendAreHandledOnePerCycle and the other tests further down probably have the same pattern and need a look to see whether they fit this helper too.